Databases from the earliest template layout can't be upgraded. Their rows got a colour column only when the file was upgraded, so that column is empty (NULL), and the move into products and variants stops with a row-parse error. There is a second problem. Older layouts keyed a coded colour by its product code, not by its slug. After the move, the seed sync doesn't recognise such a colour and adds a second Black beside it. It also rewrites the user's own custom variants with bundle data. Old files should upgrade cleanly, with no duplicates, and custom templates should stay exactly as the user made them.

Today `read_legacy_row` reads the name, the two colour names and the colour with `row.get<std::string>`. A NULL in any of them fails the whole move with "Row parse failed: Invalid column type Null…". The earliest flat table has a single `color_name` and no colour column at all. When that column is added to an existing table, its old rows hold NULL. So a user coming from that layout gets an error instead of a migration. The move test even uses "color = NULL" as its example of a failing row, which shows the current behaviour treats this as corrupt data. It is really just an old file.

My fix is to read those text columns as optional and treat NULL as the empty text, through one small helper used for all four. An empty colour then behaves like a template with no hex. I won't change the schema step, because the data is legitimately NULL. Rewriting old rows before the move is possible, but it is more moving parts than accepting NULL where it means "nothing". The failure test still needs a NULL that really is invalid. `version` is a required integer, so setting it to NULL should fail at index 10 with the same message shape. What was written before the failure still stays.

The second issue shows up once such files move through. The legacy move keys a variant by its product code when it has one: "S-1" becomes the key "s-1", and a Bambu Black with code 10101 becomes "10101". `sync_variant` first looks up by `variant_seed_key`, then by `variant_key` (the slug, "black"). It finds neither, so it inserts the seed's Black as a new row. I'll add a third lookup by `product_code` when the bundle record has a colour code. That adopts the existing row, gives it the seed key "black" and updates it once to version 2. Its `variant_key` stays "10101". I'm keeping the key as it is because the user's references to it should not shift.

Adoption must not reach into user data. `read_variant_row` will also read `is_system`. A found row only gets its seed key moved when it is a system variant, and it is only updated when it is system, not customised and out of date. This changes an existing expectation. A custom product adopted by natural key used to have its plain variants overwritten to "black/#000000/2/0". Now its variant keeps "custom-black/#111111/1/0", and the comment on that test needs rewording. I should check that the insert path doesn't then add a duplicate seed Black for such a product. The existing counts of 242 variants and 212 search rows in that test should hold, but that is worth confirming.

Edge cases I'll cover:
- A colour name of "!!!" with a NULL colour slugs to nothing, so it should fall back to "variant".
- A code lookup is skipped when the bundle record has no code.
- A variant found by code that already conflicts with another row's seed key still goes through the existing collision check.

For tests, I'll add an earliest-layout start in the legacy fixture. It should reach user_version 4 with the Acme rows as products and variants: empty hex, `is_system` 0, and keys "gold", "s-1", "grey". The legacy table should be renamed, and the search index should be filled. The V1 and V2 files should each gain a Black with code 10101, and the synchronised catalogue should show exactly one such variant, "10101 black 2". A parameterised seed test should cover lookup both by variant key and by code. To cut repetition, I'll factor out helpers that build a file from SQL and that check the legacy table was moved.